Resolving a Facturae element name to its enum walks the whole name table and compares string by string. The lector's cache starts empty for every invoice, so this slow path runs over and over. Element lookup should be fast on every read, with unchanged results.

Right now BuscarFacturae goes through kFacturae one entry at a time, calls Igual on each name, and returns E::Otro when nothing matches. The reader does keep a cache, but as the comment I am about to add explains, each read has its own name dictionary. So that cache is probably empty at the start of every invoice, and every new name pays for a scan of the whole table. I prefer to build a hash index over the table once rather than lean on the reader's cache or move to something like a sorted table with binary search. A function-local static unordered_map keyed by string_view into the constexpr names does this. It is built lazily, initialised in a thread-safe way, and copies no strings.

There are edge cases. The xmlChar pointer has to be reinterpreted as const char* and turned into a string_view, which depends on it being null-terminated. Igual's exact semantics still need a look to make sure it does plain byte equality. If it does anything more, such as handling namespaces, the map would change behaviour. Duplicate names in kFacturae would now keep the first entry, which the linear scan also did. A test should check that every table name maps to its element and that unknown names give E::Otro.